The Configure page offers no way to encode more than one file at the same time. On a multi-core machine a batch runs one file after another and leaves cores idle. Users want a "Files at once" setting on the Configure page that defaults to one file and can be raised to at most one file per processor core. Its label must be tied to the field so assistive technology reads it.

ConfigurePage already holds encoder settings such as the EncPrio combo, but nothing sets how many files are processed in parallel. I'll add a spin box as a public member, FilesAtOnce, with the object name "FilesAtOnce" so findChild can locate it. Its range runs from 1 to QThread::idealThreadCount(). That call can return 1 or even a non-positive value on odd platforms, so I clamp the maximum with std::max(1, …) to keep the range valid. The default is 1, so today's one-at-a-time behaviour holds until the user changes it. I give it a QLabel reading "Files at once", set the spin box as the label's buddy, and set the same accessible name. Making the label the buddy, and not just placing it beside the field, gives keyboard focus and screen readers the link. Whatever runs the encodes still has to honour this value, and probably the setting should be saved with the others. Both of those need a look.

The test finds the spin box by name and checks that it is the same object as page.FilesAtOnce. It checks the accessible name, the default of 1, the minimum of 1 and the clamped core-count maximum. It also scans the page's labels for one with the exact text whose buddy is the spin box.